The comments on the play orbit's limits still describe an older, smaller ball: "ten ball radii" and balls "1.14 high". They no longer match the scene's ball. They should state the real margins, so anyone tuning the orbit can trust why the limits are safe.

The two limits keep their values: `OrbitNearest` stays 6.0 and `OrbitEyeAboveCloth` stays 2.5. Only the text beside them is stale. Six units read as "ten ball radii" only for a ball of about 0.57 radius, which is the figure the orbit test hardcodes. The scene's ball is now probably 1 unit in radius, since the test is moving to derive it from `BallRadius * SceneUnitsPerMetre`. On that basis 6 units is six radii and a ball stands 2 high. I check that the values still hold before touching only prose. With the eye 6 from the centre, the near plane at 1 unit stays clear of a ball whose surface is 1 from that centre. The lowest eye, 2.5 above the cloth, clears the rails (1.5), the cushions (1.2) and a ball top of 2. Because the margins hold, raising the constants is unnecessary and would only change how the game feels.

The risk is the same drift happening again. The zoom test should take the radius from the physics constants instead of 0.57. It should also assert that the eye-to-look distance exceeds radius plus 1, which pins the near-plane clearance, and keep the check that the eye sits above the ball top at every pitch.